Opening and saving shapes through the generic shape reader and writer assumes that only one read or write runs at a time in the process. Nothing enforces that. Today, two threads importing or exporting at once can race on OpenCASCADE's process-wide translator parameters and message handling. A thread that installs a new post-process can also destroy the one a concurrent read is still running. Open and Save should be safe to call from any thread at the same time, and concurrent calls should not corrupt each other's settings or messages.

Right now ShapeIO::Open runs ReadGuarded inside a HeldOcctMessages scope, and ShapeIO::Save runs WriteReplacing inside one too. The comment on HeldOcctMessages says it all: the messenger is process-wide, "like the translators' parameters: reads and writes run one at a time". That is a rule, and no code enforces it. After the read, Open takes a raw ShapeReaderPostprocess pointer from GetPostprocess and calls it. If another thread calls SetPostprocess at that moment, the unique_ptr it replaces destroys the object while it is still running.

In Open, I take a TranslatorLock in the same block as HeldOcctMessages and the read, so holding messages, reading and setting parameters all happen under one lock. I keep the settings dialog and the post-process repair outside that lock. The dialog can block for a long time. The repair uses BRepLib's shared reference plane, which is why InstallOcctServices forces BRepLib::Plane once at startup. In Save, I take the lock just before HeldOcctMessages.

StaticSettingsScope now holds the lock as a member. I need to check whether ReadGuarded or the write callback builds one while the lock is already held, because that only works if TranslatorLock can be taken again by the same thread. For the post-process, I switch to GetSharedPostprocess, so a replaced post-process stays alive until this read has finished with it. I also update the comment so it says messages are only held under the lock.

Tests should start several Opens and Saves in parallel with different settings and check that each result and each failure reason belongs to its own call. They should also call SetPostprocess while a read is inside the post-process and confirm that nothing is freed too early. A nested-lock case, Open with settings applied, should not deadlock.